The size benchmark only times whole runs of the tool, so when the matrix write of the interpolator is slow there is no way to tell whether counting or writing costs the time. Nor can one see how the thread count or the write block size matters. It also always runs every case, even when only one is of interest. I want a `--ways` mode that times counting and writing separately, in process, on the mid-sized volumes, with one thread or all and with several block sizes. I also want `--only TEXT` to run just the cases whose title contains TEXT.

Today `main` parses `--runs`, `--tool`, `--keep` and `--no-large`, then goes through a fixed set of cases. These are the volume list, the 1024^3 zeros file, the 732^3 zeros file unless `--no-large` is given, and the head BEM at four grid spacings. `run_case` spawns the tool for each one and reports wall time, CPU time and peak RSS. That answers "how long does a whole run take", but one figure mixes reading the volume, building the grid, counting the interpolator and writing it. I am probably about to rework the writer's sink, so I need the last two steps on their own and repeatable.

I will time those steps directly in this process rather than give the tool a timing flag, so the tool stays as it is. The new `ways` function builds the sphere's 5 mm grid with `load_bounding_surface` and `make_volume_source_space`, and reads the volume with `kiv_mri_read_vxm`. Both run under `QuietStderr` so their chatter does not interleave with the table. It then fills an `InterpolatorGeometry` from the grid's dims, `inuse` and transform and from the head's dims and transform. For thread counts 1 and 0, which I take to mean all threads, it times `kiv_plan_interpolator` `runs` times and prints the median. With the last plan it times `kiv_write_interpolator` at block sizes 2^12, 2^14, 2^16 and 2^18. A small `seconds` helper wraps a callable with the existing `Clock`. If the grid or the volume cannot be made, it prints a line and returns rather than dereferencing null.

Two details in the write timing matter. The `fflush` sits inside the timed lambda, so data left in the stdio buffer is paid for and not hidden. Opening the file fresh with "w+" and closing and unlinking it happen outside the timing, so every run starts from an empty file and no file is left behind. `--ways` covers only the 256^3 and 384^3 volumes. Each one is written uncompressed into the working directory, measured, and unlinked. The mode then returns before the usual table, so the two outputs never mix.

For `--only`, a `wanted` helper checks whether the title contains the text. An empty `only` matches every title, because find of an empty string succeeds, so the default behaviour is unchanged. The volume loop skips unwanted titles before writing their head file. The zeros cases get named title variables, and their input files are written only when the case is wanted. That matters most for the 1024^3 file, which is costly to produce. The 732^3 case still needs `large` as well. The BEM loop filters each title the same way.

Around this I need the new includes: `<functional>` and `<utility>`, plus the interpolator, MRI I/O, roads and quiet-stderr headers. The header comment and the usage message must name both flags, and the comment should say in a line what `--only` matches.

This is not a test, so nothing passes or fails. By hand I will check a few things. `--only 384` should print only the 384^3 row. `--only BEM` should print the four BEM rows and write no zeros files. `--ways` should print a header for each size, a count line for each thread mode, and four write lines under each, then leave the directory empty of `matrix.bin` and head files.